The prepared-term sum for molecular intensities reaches each term's g-function only through a raw pointer. Many terms share one g-function, but nothing in the prepared data says which of the molecule's g-functions a term uses or how many there are. The block kernel therefore cannot recognise shared g-functions or keep any per-g-function state across the terms of a block. Each prepared term should carry its g-function's identity, and the molecule should record its g-function count, so the kernel can reuse that work. Results must stay bit-identical, and any allocation failure must surface as a normal evaluation fault.

Today a ModTerm holds the pair's g pointer and its index among the molecule's terms, but not its g-function's index. ModTerms records npts but not the number of g-functions. ModBlockWork is a fixed 1 KB local holding acc and k for up to ModBlockPoints points. I want the kernel to keep a cache keyed by g-function, so each term needs a gi below a known bound. I will fill gi from r in PrepareTerms, and in PrepareHead I will set ngf to the size of the molecule's g-function list. GintMolPrepare resets ngf to 0 along with npts so that a reused ModTerms starts clean.

A fixed-size cache does not fit, because the number of g-functions varies by molecule. I will put a ModGfCache, declared in the kernel header that this header now includes, inside ModBlockWork. GintPreparedBlock will size it with ModGfCacheFit before the first block. That way a caller's work struct grows only on the first call for a larger molecule and is reused afterwards. The fit is skipped when stop is 0, because then no point is summed and s[0] probably must not be read. If the allocation fails, I report ModNoMemory through Fail with s[0] and term -1, and set fault.point to 0. The comment on ModNoMemory will say it also covers the sums' work arrays.

ModKernelSum gains the cache argument, so the kernel tests must build one, fit it to the number of g-functions and pass it in. Those tests must still show bit-identical results against the reference sum on every vector target, including when several terms share a g-function through t % gf.size(). They must also keep the bad-g detection exactly as before.